Our shared test helpers sit in a namespace called `testing` inside the project namespace, which is easy to confuse with GoogleTest's own `::testing`. Tests that use both have to spell out `::testing::` for matchers, and an unqualified `testing::` silently means something different depending on scope. Their header locations are also inconsistent across modules. I'd like the helpers to live under a name that cannot be mistaken for GoogleTest, with clearer helper names and a consistent header layout, and all existing tests updated to match. Test behaviour must stay exactly as it is.

In this zip archive test file the helpers are reached as `testing::BuildZip`, `testing::ScratchDirectory` and `testing::WriteFileBytes`. The file also has `using ::testing::ThrowsMessage;` at the top. Inside the project namespace, `testing::` resolves to the project's own helper namespace and `::testing::` to GoogleTest's, so a single missing pair of colons changes the meaning. That fragility is the reason for the move. Merging the helpers into GoogleTest's namespace would only make the confusion worse. A distinct name such as `test_support` removes the ambiguity, so the GoogleTest `using` declarations can stay as they are.

While I am renaming, I am also picking clearer helper names. The scratch directory type becomes a temporary folder type. Its `path()` accessor keeps the same shape, so calls like `scratch.path() / "folder.xlsx"` do not change. The byte-writing helper becomes a plain file-writing helper that takes the same path and contents, here "PK". `BuildZip` and `ReadZipEntries` keep their names and only change namespace. The test bodies stay the same: the case-insensitive `FindEntry` lookup, the deflate corruption checks, the size limits built from `ZipLimits`, and the open-failure cases with the folder and the permission-stripped file.

The header files move too. The table helpers go under `table/testing/table_test_support.h` and the synthesis helpers under `synthesis/testing/synthesis_test_support.h`, so every include of the old paths has to be updated. Build targets probably need adjusting as well, and I still need to check that. The stylesheet test's `ReadZipEntries` call changes namespace in the same way. I also need to search the whole project for any remaining `testing::` helper uses, since one that is missed will not compile. The existing tests are the check here: they should all compile and pass unchanged. No new assertions are needed because the behaviour does not change.